The Gantt window answers and sends window messages under its own private names (GANT_BOGSTAV, GANT_IDENTITET, GANT_DATA_AENDRET, GANT_AKTUEL_FLYTTET, ENS_AKTIVER and so on). The group and schedule windows are moving to one shared message vocabulary. Meanwhile the Gantt window still speaks a dialect of its own, so a broadcast such as "data changed" or "current object changed" only reaches it if two separately kept numbers happen to agree. The Gantt window should use the shared message names for activation, identity queries, help topic, data refresh and current-record tracking, with its behaviour unchanged.

Right now GantWndProc dispatches on a set of Gantt-only constants. It answers the "which letter/object kind" query under GANT_BOGSTAV and the window identity under GANT_IDENTITET. The help topic is GANT_HJAELP_EMNE, and it rebuilds on GANT_DATA_AENDRET and GANT_EFTER_IMPORT. It follows other windows on GANT_AKTUEL_FLYTTET, and it activates and deactivates on ENS_AKTIVER and ENS_DEAKTIVER. Klik sends ENS_AKTIVER to itself before handling a click when the window is not yet active. After the click it broadcasts GANT_AKTUEL_FLYTTET through SendTilAlleVinduer with ws->Bogstav and the record.

The problem is that these messages are not really Gantt-specific. SendTilAlleVinduer sends to every window in the list. The group window now sends DATA_AENDRET and answers HJAELP_EMNE, VINDUE_ART, VINDUE_AKTIVER and VINDUE_DEAKTIVER. The schedule window has dropped its own local numbers in favour of shared names. If the Gantt window keeps private names, the only thing that keeps a cross-window broadcast working is that someone kept the values equal by hand. Using the same identifiers everywhere makes agreement a compile-time fact instead of a coincidence.

So I rename rather than add aliases. I could keep GANT_* as synonyms, but then two spellings of one message would live side by side and drift again. Each case maps one-to-one: GANT_BOGSTAV becomes OBJEKT_ART, GANT_IDENTITET becomes VINDUE_ART and GANT_HJAELP_EMNE becomes HJAELP_EMNE. The data and import pair become DATA_AENDRET and EFTER_IMPORT, GANT_AKTUEL_FLYTTET becomes AKTUEL_AENDRET, and ENS_AKTIVER/ENS_DEAKTIVER become VINDUE_AKTIVER/VINDUE_DEAKTIVER. The handlers themselves stay as they are. GANT_AKTUEL_REC and the ENS_* pane-drawing and click messages are not part of the shared set and keep their names.

One entry needs care. The footer-right paint message ENS_FODHOEJRE_TEGN appears in both the TegnRude switch and the WndProc case list. In the shared vocabulary this value probably carries the name ELEMENT_DOKKET_AKTIV. I switch both spots together so the paint still routes to TegnSummer. I should still check that the shared header really gives it the value the element frame sends for that pane. Whenever names merge into one catalogue, two case labels in one switch can end up with the same value. The compiler will reject that, which is useful, so I check for it.

Other places also need changing. The remaining Gantt sends in this file must use the shared names too: inserting and copying a week, and the Enter key asking the parent to open a lesson event. The tests now expect INDSAET_UGE, KOPIER_UGE and HOVED_INDTAST_LEKTION, and those senders still need a look. The test file moves to the new names as well.

The tests should pin down the unchanged behaviour under the new names. OBJEKT_ART returns 'K', VINDUE_ART returns 40146, and HJAELP_EMNE returns 112. After VINDUE_AKTIVER, a click in the cells makes the row and week current. It also broadcasts AKTUEL_AENDRET with 'K' and the row's record. Ctrl+Delete produces exactly one DATA_AENDRET. Enter posts HOVED_INDTAST_LEKTION carrying the window handle. Insert and plus send one INDSAET_UGE and one KOPIER_UGE each, with the expected week indices.